When a report script makes an object inside a band's event, for example a memo created with the master data band as its owner in OnBeforePrint, the object stays in the band. Every later output of the band prints it again. A script that adds one per record therefore makes the prepared report grow without end. The build should count these printed copies towards the run's memory budget and stop with an out-of-memory error line instead.

The object made in the event becomes a child of the band, so record k prints k copies, and n records print n(n+1)/2 in all. The script's own values stay small: it keeps only a local reference per call. So charging only what the script holds never sees this growth. The copies, and the line texts set on them, are made by host code that does not count. I want that host side charged to the build's run, which is already one run for the budget. Setting lines on a copy should charge their characters and a per-item cost through ksChargeRun. Memory taken by uncounted code should be reported with ksRunTook. The list-size check moves into a helper that SetLines and edit share. I prefer this to capping how many objects a band may gain, which would be an arbitrary limit on legitimate reports. The normal case must stay as it is.

The test should pin down both sides. Three records still print six "made" texts on the first page. With the budget lowered to 8 MB, 300 records would print 45,150 copies. PrepareReport must then fail, and Errors must contain "Out of memory: the script holds more than 8 MB". The lowered budget must be restored to ksMaxRunBytes by a scoped object, even when an expectation fails, so that later tests run with the default budget.